When a measurement file cannot be loaded, the spectrum reader gives up silently. Callers cannot tell whether the path was not a regular file, could not be opened (and why), or opened but held no spectrum. We want both file readers to report the same open outcome. That lets a batch loader explain, per file, why nothing was read.

Right now readSpectrumFile returns void. It checks QFileInfo(path).isFile() so that it never blocks on a named pipe, then opens the file read-only in text mode, and on either failure just returns. The point-table reader has the same pre-checks and returns a bool. So the reason for a failure is lost, and the spectrum path has no failure signal at all beyond sp.ok being false. I'll have both readers call one shared openMeasurementFile from measfile.h and return its OpenStatus. The regular-file guard then lives in one place, and the new loader can turn NotRegularFile or CannotOpen into text for the user. I'm not adding a bool or a second out-parameter to each reader because that would keep the two open paths drifting apart.

Every return point after a successful open now returns the same status. That covers the in-memory ASCII fast path, the seek(0) failure that calls finish(sp), and the reference reader fallback. The QFileInfo include goes away. Callers that ignored the void result still compile. A test should check that a directory or FIFO path reports NotRegularFile without blocking. It should check that an unreadable file reports CannotOpen with a reason. And it should check that a valid spectrum reports Opened with sp.ok set.